The headless command-line tools each repeat the same inline setup that forces "." as the decimal separator. The GUI does the same thing through its own startup helper. These copies can drift apart, and a tool that drifts would read or write numbers with the wrong separator. All programs should share one definition of this process-wide number setting.

At the top of main, the valuation tool's entry point sets LC_NUMERIC to "C" through std::setlocale. It then makes a C QLocale with OmitGroupSeparator and RejectGroupSeparator and installs it as the Qt default. The same four lines appear in the coordinate tool and the documentation tool. The GUI startup code has an identical SetProcessDecimalSeparator, declared in its startup header. The helper sits next to RunStartup, which takes a QApplication, so the headless tools probably never used it because it lived in GUI startup code.

I'll move SetProcessDecimalSeparator into a small header of its own, app/ProcessLocale.h, whose only job is the locale. Each tool includes it and calls it right after creating QCoreApplication. The startup header includes it too, so existing GUI callers keep working unchanged. The definition needs a home outside the GUI startup source, which still needs a look. A test should check that after the call, number formatting and parsing use "." and have no group separators.